When a mail's last block fills its data area exactly and its last cluster shows no block header, recovery cannot tell that cluster from any other cluster of plain text, so the mail's tail is lost. Yet the slot right behind such a block, at a store's end, normally holds zeros. Those zeros should identify the cluster, so these mails come back whole when the zeros are there.

In CarriedClusterDelta, the text a cluster must open with is `before`, then `carried` data bytes up to dataEnd, then `padding` zero bytes up to blockEnd. blockEnd is the block's end, clamped to clusterEnd. For a block with no unused bytes, dataEnd reaches blockEnd, the padding is zero, and nothing distinguishes the cluster from other text. The test scaffolding even records such mails as lost. My fix: when the block is full, extend the zero span over the next slot's header area, to blockEnd plus kBlockHeaderSize, clamped to clusterEnd. A free slot there reads as zeros, like the space behind a store's end. When the block is not full, I keep blockEnd as it is, so existing matches do not change. I update the `padding` comment in CarriedText to say the zeros may be a free slot.

One edge case: a full block that ends exactly at clusterEnd still gets no zeros, and that stays ambiguous. The existing full-block rows should now recover the mail. I add a row, LastClusterShowsNoHeaderFullBlockOldTail, that sets tailOfOldText and so fills the first store's tail with noise. It should pin down that the mail is still reported lost when old text, not zeros, follows the block.